The command-line report option cannot produce anything yet. Asking it to write site reports always fails with "report writing is not available". Users who size several sites want one PDF with a printable page per site, matching the page the form prints for a single sizing. Each page should describe a model that can actually carry that site's requirement, grown by the site's margin where one applies. This matters because batch runs are the point of the command, and today they give no output at all.

Right now WriteSiteReports ignores the output path and the sites, sets pError to "report writing is not available" when a pointer is given, and returns false. The printable report already exists on the form side. ReportPageFor builds a page from a capacity model, a request and a language, and a writer turns pages into a PDF. The command line has no form, though, so there is no COrvane_CalcDlg whose ApplySizing I could call to put the model into the right state.

The form's ApplySizing drives picks through PickAsUser, and the order matters: it settles external memory before the product and lowers choices before raising them. I don't want to copy that order, so I'm making the pick routine generic over a pick callable, with ApplySizingToModel as the formless entry point. For each site I evaluate the requirement with the margin only when bHasMargin is set. I then choose the product in this order: nSmallestWithMargin, then nSmallestToday, then nNearest, falling back to 0 if all are negative. I take the key indices from the withMargin fit when it fits, otherwise from today's fit. Then I start up a fresh CCapacityModel, apply the target, and build the page in the model's current language. All pages go to WriteReportPdf, which also reports errors.

The index into e.rows is probably fine because EvaluateRequirement appears to return one row per product, but that needs checking. Tests should cover these cases: a site with a margin picks the smallest model that fits with the margin, a site that nothing fits falls back to nNearest, several sites produce one page each in order, and an unwritable path returns false with an error message.